A parameter file saved while the unit is set for three phases cannot be loaded after the unit is switched to four phases. The fourth voltage and current ports are written with frequency 0, and loading under the four-phase setup refuses that value. A file should stay readable whatever phase setup the unit has when it is loaded, across all test pages.

Right now ViewPortOutputModel::mapShownOutputs passes mapPorts a lambda that works out a per-port minimum frequency from the current phase setup. A port with p % 4 == 3 gets floor 0.0 unless its phases type is PHASES_TYPE_FOUR; every other port gets kMinFrequency. The ramping and state-sequence models do the same. The problem is that the floor depends on the setup at load time. A three-phase save writes the fourth ports with frequency 0, and a four-phase load then wants at least kMinFrequency on them and refuses. I'll switch all three callers to the mapPorts overload without a lambda. According to its comment, a port that gives an amplitude must have at least kMinFrequency, so a port the unit lacks (amplitude 0, frequency 0) still passes whatever the setup is.

The header comment on mapShownOutputs needs rewording to match. A test should go through every module: save with three phases, switch both voltage and current to four, load, expect loadParameter to succeed, and restore config's phase types afterwards.